Scripts that keep calling external property setters, external methods or indexed array properties slowly leak memory in the interpreter's fast dispatch loop. Values popped for these steps, and the argument and index lists built for them, are never released, so objects and strings they refer to stay alive and reference counts drift upward. Any long-running script that touches such members grows without bound. The fix should make these steps release everything they own before moving to the next step, with no change to stack layout, results or write-back of by-reference arguments.

Run dispatches with computed gotos: ORV_NEXT advances s and jumps through a label table, and the step bodies are labelled blocks such as L_SetExt, L_GetArray and L_SetArray. Several of these bodies declare locals whose types own resources. L_SetExt moves the top of the stack into a Variant before calling SetValue. The external-call path builds a VariantArgs list from the argument range. L_GetArray builds an index list and a result Variant. L_SetArray holds both the popped value and an index list. All of these locals are still in scope when ORV_NEXT fires.

That is the cause. A computed goto runs no destructors, so leaving a scope through one skips the destructors that an ordinary goto or the end of the block would run. Each time one of these steps runs, the Variants and vectors it declares are abandoned, along with whatever they reference. Plain pointers like the TObject* from ObjectOf and the Variant* stack pointers are harmless. Only the owning types matter.

Rewriting the dispatch is too large a change, and so is putting ORV_NEXT somewhere it can't see those locals. The narrow fix is to wrap the owning locals of each affected step in an inner brace block that closes before the jump, so their destructors run at the closing brace. I also want a short comment near the ORV_NEXT definition stating the rule, so the next person adding a step knows it. In the call path, returned must stay outside the block because it is used afterward by PutMove. Only list goes inside, and the copy-back into args happens inside the block while list is still alive. WriteBack and PutMove stay after it. In L_GetArray the result is moved onto the stack inside the block, so r is empty when it is destroyed.

L_SetArray needs care. It currently pops the value first and then computes first as sp minus n. If the pop moves into the block, first has to be computed beforehand as sp minus n minus 1, which points at the same slot. That keeps the final sp = first - 1 correct. ORV_NEED(n + 2) already guarantees the range. I should also check the rest of Run for any other step that declares an owning local before ORV_NEXT or a raw goto* jump.

A test should run a loop of external setter calls, external method calls with by-reference arguments, and indexed get and set, on values that hold reference-counted objects or strings. It should then assert that those objects are released once the script drops them. It should also check that results, stack depth and written-back arguments are unchanged.